The layer 2 greedy bit allocation still has control flow that follows the signal. A NaN signal-to-mask ratio is caught by a check inside the key computation, which runs on every key the loop builds. Separately, above the joint-stereo bound, the partner channel is updated only inside a branch on whether the subband is joint. I want the greedy loop to take the same path whatever the signal is. The allocations must stay exactly as they are now, including for NaN inputs: a NaN pair is never raised, but it still shares its partner's index in a joint subband.

Right now `LowestMnrTree::key_of` tests `mnr == mnr` and replaces a NaN with `kClosedMnr` before it reads the float's bits, so every key carries a NaN test. In the greedy step, a `joint` subband copies the new index, step price and raised key to the other channel inside an `if (joint)`. Both of these choices depend on the frame's data. The comment I plan to write next to the joint update states the rule: a branch on it would follow the signal.

For NaN, I want to deal with it once, in the ratio and not the mnr. Before the loop, I fill a `level[kMaxChannels][kSubbands]` array with the frame's `smr` and turn any NaN into `-HUGE_VALF`. Every later use reads `level`: the initial keys built from `snr_table[0]` and `raised_key`. The snr values are finite, so snr minus minus-infinity is +inf. That key sits above every key that can be chosen, the same as a closed pair's key, so the tree never picks the pair. This keeps the current meaning that NaN is never chosen. `key_of` then shrinks to plain bit reinterpretation, and its comment should say that the mnr is never NaN. It still holds that no mnr is -0. An smr of +inf gives an mnr of -inf, which sorts lowest. That already happens today and I leave it as it is. Pairs outside `l.nch`/`l.sblimit` stay at 0 in `level`.

For the joint update, I write every partner assignment as a select, `joint ? new : old`. A select still decides, but it does not branch. The conditional operator evaluates only the chosen operand, so `raised_key(other, s, k)` is still evaluated only when the subband is joint. Evaluating it regardless would be harmless: `level` is defined everywhere, the snr index is masked with `kAllocIndices - 1`, and the closed case only reads `prices.last[s]`.

The selects do bring something else I have to handle. They read `next_price[other][s]`, `next_key[other][s]` and `allocation[other][s]` whenever the subband is not joint, including in mono, where `other` is a channel the frame does not use. Today `next_price` is left uninitialised past the live pairs, and so is `next_key`. So I zero `next_price` and set `next_key` to the closed key alongside `key` for every channel and subband. `allocation` is probably zeroed earlier for all channels, but I still need to check that. If it isn't, the select copies garbage back into itself. That is harmless in value, but it is still a read of indeterminate memory.

The one possible difference in behaviour is tie-breaking. A NaN pair now gets a +inf key, where before it got the key of `kClosedMnr`. The low 32 bits, channel times subbands plus subband, are the same either way. Both sort above every selectable key, so the choices should not change. I still want to confirm that `closed_key` and `kClosedMnr` order the way I expect.

Tests should run frames that contain NaN ratios in a few places: a mono subband, a stereo subband below the bound, and one channel of a joint subband. In each case the NaN pair must never be raised, while in the joint case it must still follow its partner's index. Allocations and remaining bits should match the current output on ordinary input. A mono run under a memory or undefined-behaviour checker should show no reads of uninitialised entries from the partner selects.